The Python bindings copy the interpolation and point-series rules of the C++ channel views into their own code, so the two can drift apart. Columnar recordings should give per-channel views that read values and point series with exactly the AnalogChannel and BinaryChannel rules, so callers share one implementation.

Today ColumnarRecording exposes only raw pointers: analogRow and statusRow, which return nullptr when the channel is out of range or there are no samples. The Python module then rebuilds AnalogChannel::getValue itself in valueAt, with the skew shift, a forward-only hint and linear interpolation. It also carries its own kMaxPoints cap for point series. Every change to the C++ views has to be mirrored there by hand. I want the recording to hand out AnalogColumn and StatusColumn values, declared in ChannelColumn.h. These hold the time pointer, the row, the count and, for analog, the skew. The readers can then call the same getValue and point code that the views use.

Out of range, a column with no samples seems better than a null or an exception: it matches analogRow's nullptr case, and callers can test covers(). The columns point into the recording's vectors, so the documentation must say they are valid until the next load. The bindings then switch to the columns and return NaN where the view would give 0.0. Tests should pin down three things. Column values must equal the view results, including skew and the endpoints. An out-of-range channel must give count 0. The point series must match.